The decoder refuses any GIF in which an image has more pixels than the logical screen, with the error "image N (WxH) has more pixels than the screen (WxH)". Such files exist and other viewers show them: the image is simply cut off at the screen's edge, as we already do for images that start off the screen or run over its edge. These images should be accepted and clipped the same way. Their data should still be fully decoded and checked, but memory should follow the screen's size, so a tiny screen with a huge image costs little. Tests should cover this.

Right now `read_descriptor` rejects an image once `w * h` is larger than `sw * sh`. The giflib-based reference decoder that the differential tests compare against has the same rule and fails with "image over the screen". The limit exists because the decoder writes one image's colour indices into the `index` buffer. Capping the image at the screen's pixel count caps that buffer too. Clipping itself is already handled: `rect` drops whatever lies right of or below the screen. So the refusal is only about memory, not about how the image is painted.

Simply dropping the check and sizing `index` to `w * h` would make memory follow the image, not the screen. A 1x1 screen could then ask for an index buffer of millions of bytes. I would rather decode a large image in pieces about the size of the screen, with a floor of 65536 pixels (`kMinPiece`). Without that floor, a tiny screen would split the image into millions of pieces, and each piece has a fixed cost. `index` then holds a piece of the indices, not always the whole image. Because `grow` throws away what the buffer held, I also need a variant that keeps a prefix when the buffer has to get bigger. Every pixel still goes through LZW and gets checked, so a colour index beyond its table is refused even when it lands off the screen. The reference decoder drops its check, and the header comment is updated to describe clipping and the memory bound.

The hard part is that the LZW code table does not restart at a piece boundary. A code can stand for a string of up to 4091 pixels, and when the table fills without a clear code, those strings can add up to about 8.4 million pixels. All of them must stay valid while later pieces are decoded. Interlaced images make this worse, because rows land out of order. Transparency matters too, since transparent pixels must leave what is beneath them, and the piece logic must not get that wrong.

The tests have to be pushed toward this. `random_geometry` currently never makes an image larger than the screen. I'll add a third and fourth shape, so one time in four the free-placed frame can be up to three times the screen's width and height. The full-width bottom-aligned case keeps half the draws. `giflib_encode` can only write opaque images, so I'll give it an optional transparent index that emits a graphics control block before the image descriptor.

One new test should build images from 250 to 700 pixels wide and 270 to 400 high. That is more than 65536 pixels, so the images cross piece boundaries, on screens of at most 40 by 40. Pixel runs of length 1, 30 and 5000 produce, respectively, noise where the table fills and giflib's encoder clears it, short repeats, and long strings. Every third image is interlaced, and one in four is transparent, using the colour of a middle pixel as the transparent index so that it actually occurs.

A second test uses `solid_codes` to make a single-colour 20000 by 500 image, 10 million pixels. It runs without clear codes, with a clear every 3000 codes and with a clear every 100, each both plain and interlaced, on a 30 by 20 screen. Both tests assert that the fast decoder succeeds and that `expect_same` agrees with the reference. That pins down that carried table strings and clipping give identical screens.